A network component that lives in a static object, or is held by one, can be destroyed after the networking layer's own end-of-program clean-up has already run. Its destructor then finds the shared stack gone and the socket library cleaned up and unloaded, or even a lock that no longer exists. The result is undefined behaviour, often a crash, at process exit. Any component, however it is held, should be able to finish its destructor at program end with the stack and library still usable.

Today the shared stack sits in a namespace-scope `std::unique_ptr` named `g_stack`. `StackFinalizer`'s destructor resets it, clears `GStack`, then runs `WSACleanup` once if `g_stackStarted` is set, and then unloads the library. The mutex returned by `StackLock()` is a function-local static, and the finalizer's constructor touches it only so that it outlives the finalizer. None of this helps a component whose owner is destroyed later in static teardown. When its destructor calls `IdStackRemoveComponent`, it locks a mutex that may already be destroyed and resets a `unique_ptr` that may already have run its destructor. Whatever the component does with the socket before that runs against a cleaned-up library.

I don't want to reason about static destruction order across translation units, so I will make the shared objects live until the process ends. `StackLock()` will return a heap mutex that is never freed. The stack will live in a heap `unique_ptr` holder, reached through `SharedStackHolder()`, which is also never freed. That way both are still there for a late destructor. The stack itself still goes away normally when the last component is removed. The finalizer then only needs one check: if `g_componentCount` is still above zero, it returns and skips both the clean-up and the unload, and the process's end frees everything. When the count is zero the stack is already gone, so the finalizer no longer resets `GStack` or the stack. The plain `int` and `bool` globals are trivially destroyed, so reading them late is fine.

A test should run a process with a component held in a static and check that it exits cleanly. It should also check that when no component remains, the clean-up and unload still happen once.